The install benchmark times the launcher against the bare extractor and against bsdtar. It cannot show how much of the launcher's overhead comes from checking the package digest and how much from the launcher itself. So add a run of the same install from a bundle that records no digest, and report it beside the others.

MakeBundle builds "<scratch>/bundles/<name>.app" with an INFO file under Contents/Resources and a package at Contents/Resources/package/larkspan.vpk. The header says the launcher still installs a bundle whose INFO lacks package_sha256. So the cheapest way to separate the digest's cost is a twin bundle, named "<name> without digest.app", built from the one MakeBundle already made instead of building a second bundle from the payload. I copy the app with cp -al so the package and the other files are hard links. Then I remove the twin's INFO link and write a fresh INFO from the original with the package_sha256 line grepped out. Removing it first matters, because writing through the hard link would change the original's INFO too. rm -rf clears any stale twin before the copy. If any step fails, the twin returns an empty Bundle, matching MakeBundle's convention.

In the benchmark, Measure must skip the workload when either launcher is empty. It adds the twin as a fourth peer and prints its ratios against the extractor and against bsdtar, plus the instruction ratio against the extractor. The existing cleanup of the bundles folder also removes the twin. A check should confirm that the original INFO still holds its digest after the twin is made, and that the twin install still succeeds.